Tests that expect the program to end with a given exit code check it in two different ways. Some call a local helper, while others write out a try/catch around pc::Halted by hand. I want one shared way to run an action and get its halt code, used across all the test suites, so these checks read the same everywhere.

In this file the tests call ExitCodeOf with a lambda and compare the result to 0 or to the runtime error code, such as 100 or 106. The session, host-file and node-config tests use the same helper. Meanwhile the dos-paths, trader-report and installer tests each repeat a try/catch on pc::Halted with a FAIL or ADD_FAILURE when the call returns. Having two forms means their failure behaviour can drift apart. So I am moving to one helper that lives in the shared test support headers, and renaming ExitCodeOf to HaltCode to match the halt machinery it wraps.

A plain rename would still leave the hand-written catches in place. The fix is to make every one of them call the shared helper. The "returned" or "went on" messages then move onto the EXPECT_EQ. That only works if the helper hands back a value that can never be a real halt code when the action returns normally, so the comparison fails. I will check that.

Files that no longer name pc::Halted can drop the platform/halt.h include.

The expected codes stay the same (0, -1, 100, 106, and the cases where either -1 or 0/106 is allowed), and so do the checks on screen rows.